Some values get clipped in the app's data grids, and one dialog misbehaves at larger fonts. At some sizes the patients' code column, which gets a small share of the grid, cannot show the whole code, and dates, numbers and money can be cut the same way at 8, 9 or 10 pt. The user dialog opened from the users window may also let a text box stick out of the window at some font sizes, or make the login field too narrow. Codes, dates, numbers and amounts should always show whole, and the user dialog should keep every box inside at each of these sizes.

The existing caption test already loops over font sizes and checks that each column is wider than its header title. It never checks the cell values. The browsers currently size each column strictly by its width share of the grid. A narrow share, like the patients' code column, can therefore cut a code, a date or a number, and nothing in the tests notices. I want a shared helper, CutValues, that lists the values a grid cuts. The column-sizing code should then widen a column beyond its share only where the share would cut such values. Shrinking the font or truncating values would be worse, because a clerk has to read codes and amounts exactly.

In this file the caption test gets one more assertion inside its size loop: CutValues on the grid is empty. The comment says the patients' codes at 640 px are the case that mattered. The users window also needs coverage for its edit dialog. I add a test that sets Beall.betumeret to 8, 9 and 10. For each size it opens ShowUserAdmin and triggers the "Szerkeszt" action from inside the modal. In the nested modal it waits for activation and checks that the dialog font has that point size. It then maps every QLineEdit's rectangle into dialog coordinates and collects the object names of any that fall outside the dialog's rect. It also checks that the "felhasznalo" field is at least 220 px wide, closes the dialog with Escape, and rejects the users window.

Collecting names, not failing one by one, makes the failure message say which boxes escaped and at what size. The nested WhenModalShown has to be registered before the trigger, since the dialog blocks. The dialog layout itself probably needs a look, so that its fixed geometry scales with the font instead of pushing boxes out.